Choosing or importing a MIDI file on a track's MIDI-FILE page freezes the whole interface until the file has been read, and a rescan of the folder does the same. With a large file, or a slow source, the screen stops updating and the tick stops. The page should stay responsive: the tick keeps running while a file is read or the folder scanned, and a progress popup is visible meanwhile. Requests made during a long read must not queue up: only the latest choice is read, and repeated rescans collapse into one.

Today the page does all its file work inline on the GUI thread. FillFileList clears the table and index_ and calls MidiFiles::ScanForMidiFiles on folder_ before it redraws the rows. OnFileChosen looks up the selected cell in index_ and calls ReadMidiFile(path, import) right there, then sets chosen_ either to message_ (why the file was refused or cut) or to the shown name. ChooseTrack then inspects reader_ on the same thread. So a file of a few hundred kilobytes, a file on a slow mount, or a big folder blocks OnMessage. UX_MSG_TICK_EVENT stops coming, and nothing on screen tells the user why.

I want to split each of these in two: ask for the work, and apply the result later on the GUI thread. FillFileList only asks for a scan of folder_. A separate step fills the table from the finished index. OnFileChosen asks for a read and captures everything it needs at that moment: the full path, the relative path, the shown name, the current Transposition() and whether it is an import. The tick handler then collects finished work, so clips, labels and the table still change only on the GUI thread. Starting a thread per request would be simpler, but it lets choices and rescans pile up and finish out of order. Instead, a pending request of the same kind replaces the older one. Of two choices made during a long import, only the later is read, and twenty rescans run as one.

The progress popup goes through PageServices, which the page does not have yet. I'll thread an optional pointer down from MakeMidiTrackPage through appVA_MidiTrackSeq into the files page. A null pointer means the page shows no popup, so existing constructions and tests keep working. The popup titles are a scan title and a load title followed by the shown name. The title should follow the request that is actually pending, not the first one.

Existing tests assume that a message has finished its effect when OnMessage returns. The fixture needs a way to drain outstanding work. Page() should drain it after construction, because the constructor now only asks for the first scan. Send() should drain it after each message. The focus test calls OnMessage directly, so it drains explicitly too. The "not while unfocused" check must still hold once the work is complete.

The new test has to hold a read open deterministically. I'll replace big.mid with a FIFO after the initial scan. A writer thread blocks in open until the reader opens it, writes half the bytes, and then waits until the page has ticked twenty times before writing the rest. During that wait the test selects solo and then band, and posts twenty rescans. The folder holds a dangling symlink, which the scan logs, so counting its log lines gives the number of scans. I'll assert all of these: at least twenty ticks went by while the file was half-written. The services saw exactly one ShowProgress, titled for band, and then a single HideProgress. The clip imported big.mid with all of its events plus one. The chosen text is band with 2 tracks. The dangling link was logged exactly once. The log lacks "key 120", which is probably what reading solo would log.

There are edge cases to keep in mind. An import and a later plain choice can both be outstanding at once, and both must land in that order. The transposition is taken when the request is made, not when the result is applied. The import-folder link check on tick must still trigger a rescan through the same path. The clock-lock timing test for large imports should be unaffected, because only the final clip write touches the core.